Today an inspection can be stored under a 检货号 that an earlier inspection already carries, so two inspections end up sharing one number. Storing should refuse a number that is already in use and write nothing. The caller needs to be able to tell this refusal apart from an ordinary database failure, so the user can be told the number is taken rather than being shown a generic error.

storeInspection opens the 检货及仓库 pair and begins a transaction. It then appends the permanent row and the 检货临时库 queue row together, calls beforeCommit, and commits. Nothing checks whether form.检货号 has already been stored, so a repeated or stale number is accepted without complaint. The shipping-list save is getting the same guard through a shared serialNumberStored check in the serial counters module. I'll reuse that check with SerialKind::Inspection rather than scanning the tables here myself, so both document kinds follow one rule for what counts as "already stored."

The check runs only once begin() has succeeded, inside the same transaction as the append. A duplicate sets stored to false before anything is written. A failed read also stops the store, but it must not be reported as a duplicate. That is why the new out-parameter duplicate is reset to false at entry and set to true only on a real match. The existing rollback should then cover both cases.

Callers of storeInspection still need a look so they pass the flag and show a distinct message. Tests should pin down three cases: a stored number leaves both tables untouched and reports duplicate; a read failure fails without reporting duplicate; a fresh number stores as before.